The port selector parses port text in two ways. PortNumberOf is the looser one: it accepts the letters C, O and M in any order, ignores trailing junk, and is case-sensitive. It should go, leaving a single way to read a typed port, so behaviour stays predictable.

PortNumberOf skips any leading run of the characters C, O and M, in any order and any count. That means "MOCCO7" reads as 7. It then reads leading decimal digits and stops at the first non-digit, so "COM3x" gives 3. It returns 0 once the value passes kLargestPort, and also when there are no digits, so "com4", "COM" and the empty string all give 0. Zero doubles as "no port", which callers cannot tell apart from a real failure. TypedPort returns an optional and builds a compact string first, so it is the stricter, clearer parser. Keeping both invites drift between them. I would rather remove the lenient one than try to tighten it into a second copy of TypedPort.

Before deleting it, I need to check for remaining callers and the declaration in the header. Any caller would probably need to move to TypedPort and handle the empty optional. kLargestPort may still be used elsewhere, so it stays unless nothing else references it. The parameterised PortNumberTable tests go with the function. The TypedCase tests remain and should still cover the upper bound and bad-letter cases.